The rating progress screen and its data code mix up who owns what. The rating data layer writes user-facing English, such as missing-ratings warnings and "No Longer A Member" names, as code-page bytes that the screen then converts again. The question asked before a rating-based printout lives in the progress screen, so reports and the rating screen depend on each other. The rating data should only report facts, such as whether a decision's member or applicant is gone, and the wording should be built where it is shown. The progress screen's Help button should open topic 530.

Right now TRatingProgressForm takes several strings from the rating layer and runs each one through FromCodePage. The pool summary ends with ProgressVerdictText(Progress_->Missing()). The decision tree and LiftBtnClick use row->Member and row->Applicant. A failed write reports DecisionsWriteText(written). Of these, only the names read from the data files are really code-page bytes. The verdict and the write-failure message are English text that we make ourselves. For a member or applicant who is gone, TDecisionRow puts text like "ID 9, No Longer A Member" in place of the name, so our own wording ends up in a field that claims to hold code-page bytes. It only looks right because that text is plain ASCII.

The form also holds ConfirmMissingRatings. It loops: build MissingRatingsText, ask Show / Print Anyway / Cancel, and open the progress screen when the answer is Show. That question belongs before a printout, not in the progress screen. Keeping it here makes the reports side depend on this form while the form depends on reports headers, and it leaves the loop hard to test without real dialogs.

My plan is to shrink the rating layer to facts. TDecisionRow gets MemberGone and ApplicantGone flags, a gone party has an empty name, and its ID stays in Decision. MissingRatingsText, ProgressVerdictText and ProgressSummaryText leave the rating header. The wording moves to a reports-side header, RatingWarnings, which returns QString. DecisionMemberText and DecisionApplicantText will convert a real name from the code page and otherwise produce the "no longer" text from the ID. Then the form calls those helpers with no FromCodePage around them, and the same applies to ProgressVerdictText and DecisionsWriteText. The confirmation loop moves to the reports side as well. The form keeps only ShowRatingProgress, which opens the screen modally, and the header comment is reduced to match. I could leave the names as they are and only move the confirmation, but then "gone" stays encoded as a magic string. Every consumer would keep depending on English text stored inside data, and a test could never tell a gone record apart from a person who happens to have that name.

Other callers need the same treatment. The rating sheet form's NotRatingBtnClick also wraps DecisionsWriteText in FromCodePage, and the rating sheet printout builds its decision columns from row.Member and row.Applicant. Both should switch to the new helpers and include RatingWarnings. The includes here change too: RatingMessages goes, the progress printout header is included from its place under rating, and RatingWarnings comes in. HelpContextNumber changes from 520 to 530, which is probably the topic this screen should have had all along.

There are edge cases. A row can have both parties gone, and a name in the file can itself be empty, so the helpers must key on the flags and never on whether the name is empty. Lifting a decision whose member is gone must still fill in the member and applicant names correctly for its confirmation.

In the progress test, the not-counted rows should show up as gone through the flags ("MEMBER 1 / gone" and "gone / ADAMS"), and the MissingRatingsText expectations move out to a test of the new warnings header. The Show / Print Anyway / Cancel loop should get a test on the reports side. ModalScript's new message guard makes that possible, because it answers scripted message boxes and fails on any box the test did not expect.